On the biomech test page, the curve count box is the one field that the page's own checks skip. It is set and read directly, not treated as a page field. If someone types or pastes a character the data file cannot store, such as '|', the box is not marked and does not stop the save the way every other field does.

It should be refused and marked like the rest, and still show "0" when the page is new or cleared. Otherwise a value the file cannot hold goes through unnoticed.

The curve count is outside kTestFields, so the page handles it by hand. OnInitDialog writes "0" into IDC_CURVE_COUNT. ClearPage writes "0" again when the window exists. LoadExtra writes m_nCurveCount through SetDlgItemText, and SaveExtra runs std::atoi over GetDlgItemText. None of that passes through the per-field machinery. That machinery is probably what applies a FieldRule and checks for text the file cannot hold, so this box is never judged.

I could add a special check for this one control in AllFieldsValid. I'd rather put it in the table with FieldRule::Plain() and an empty text of "0", so the page treats it like any other field. The base ClearPage then probably restores "0", which makes both hand-written "0" assignments redundant. I should confirm that the .empty value is what the base class writes on init and on clear. The count is an int, not a CString member, so the entry gets no .member. Loading and saving stay in LoadExtra and SaveExtra, but they go through Edit(IDC_CURVE_COUNT) so they use the same edit object the table registers. atoi still saves the leading digits, as it does now.

A Plain field has no type and is only judged when set. The edit control's change handling has to let it go back to its earlier judgement once the refused character is removed. That is being handled alongside this change. Tests should check three things. Typing '|' into the curve count marks it and blocks the save. Removing the character brings back its earlier state. A cleared or fresh page shows "0", and a loaded count round-trips.